A study now takes method options (--method, --steps, --periods) over the channel's method file. When that method is one measure would refuse, the study does not stop at the start: it runs its whole grid and every run fails. Such a study should stop before its first run.

Today check_study_run_settings turns s.channel into 1 or 0, passes it with scan, image and surface to check_channel_settings, and parses max_noise_text. It never looks at s.method. prepare_study now fills base.method from study_method_lines. That is the file's lines untouched when no option is given, or the file re-read with the overrides applied. So method lines that measure would reject only show up inside each run, and every run fails the same way.

I mean to compute the channel once and reuse it. When s.method is not empty, I pass it through read_method_settings with method_file(channel), the same way measure reads it, and let it throw. An empty method is probably the no-file case and is skipped. A test should show that a study whose method lines fail parsing is rejected before any run starts, and that a study with no method lines still passes the check.